When the language is given on the command line at first launch, only the language is stored in the settings. The usual first-start defaults, such as fullscreen and the pause key, are missing. A command-line language should still give a complete, normal first-start configuration.

In the test, storeLanguage("de") is called on an empty settings storage, with both strings and objects cleared. It expects "lang" to be "de", "fullscreen" to be "1" and "keyPAUSE" to be "escape". So the saved settings should look like a normal first start plus the chosen language. Today the command-line path probably writes only the language key. The step that normally fills in first-start defaults then seems to be skipped, because a settings file already exists once the language is saved. I still need to check exactly where those defaults get applied. The fix I prefer is to have the language-storing path start from the same defaults a first start uses, rather than copying the default values a second time.

Edge cases: when settings already exist, storing a language must keep the user's other values and only change the language. The new test clears storage first so it stands apart from the FixUpsOnLoad and twin tests nearby. It pins down the language plus two representative defaults.